The file-level image tests reach further than the suite they live in. One round-trips a photo through every supported extension, including lossy JPEG and TIFF. Another needs a JPEG with GPS EXIF from the external test-data folder. A third asserts how extension matching treats non-ASCII bytes. These tests tie the suite to the full codec build, to outside data, and to byte-level folding rules. The suite should keep only the load-failure and save-failure guarantees that it owns, so that it runs the same everywhere.

Today the ImageFolder fixture holds SavedFilesLoadBackByTheirExtension. That test saves a 12×10 photo as bmp, PNG, tga, pcx, gif and ico, then checks that load returns typeFromExtension of the name and gives back the same pixels. For jpeg and tiff it only checks the width. ExifSurvivesALoadAndSaveThroughFiles loads exif_gps.jpg from VISTREL_TESTDATA_DIR. It saves the image again with the carrier and compares the EXIF block length and bytes. So this one file depends on every codec being built, on the test-data directory being present, and on EXIF pass-through. That is a lot of machinery for a suite whose other tests are about failures that leave an empty bitmap and saves that write nothing.

I am dropping those two tests rather than loosening them. The code suggests some softer options: skip the formats that are missing, or guard the EXIF case on the data dir. Each of these keeps the dependency and adds conditionals. Round-trip and EXIF coverage probably belong with the per-format codec tests. I still need to check that those tests really cover each extension and the EXIF byte comparison, so that nothing is silently lost. In the extension tests I am also removing FoldsOnlyAsciiLetters, which feeds "a.t" plus two high bytes plus "f", and "a.BM" plus one high byte. That pins locale-folding behaviour I don't want this suite to promise. The ASCII cases such as "a.pngx" and "a. png" stay.

The tests that remain still pin what matters here. LoadFailuresShowOnlyAsAnEmptyBitmap stays. So does AFailedSaveWritesNothingAndKeepsTheOldFile, which checks that saving an empty bitmap to "empty.png" returns false and creates no file. I should confirm that the includes used only by the removed tests, such as the one for std::memcmp, can go as well.